Saving the database comparison writes out whatever text the comparison page currently holds, so the file depends on the page widget rather than on the report itself. The saved file should contain exactly the report's lines, including those produced before an engine error cut the comparison short.

Today PorownajBazy writes each line, the separator, the date, the header and every table entry, straight to the page with ui.appendLine. ZapiszPorownanie then rebuilds the report by reading ui_.pageText(Strona::Porownanie). So the report only exists as page text. What the widget returns, and whether anything else writes to that page, for example PorownajStrukturyTabel, which also gets the Operator, probably still needs a look. I want the comparison to keep its own copy. PorownajBazy gains a caller-owned vector, the raportPorownania_ member, and a small dopisz lambda that pushes each line into it and appends it to the page, so the two can't drift apart. Because the lines are stored as they are written, an exception that escapes midway still leaves everything found so far in the vector.

TfrmConvert then needs a helper that joins the stored lines with "\r\n", without a trailing separator, and ZapiszPorownanie passes that text to ZapiszPlikRaportu instead of the page text. The header comment must mention the new parameter. A test should check that the vector holds the same lines, in the same order, as the page receives, and that it keeps the earlier lines when the Paradox pass throws. Whether the member should be cleared between runs still needs a look.